The RVA-to-file-offset lookup reads confusingly: it reads a section's virtual size and builds a combined bound that never changes the result. Please simplify it so the actual rule is obvious, keeping today's mapping results exactly the same.

Right now each 40-byte section entry is read for its virtual size, address, raw size and raw pointer. The code computes span as the larger of virtual_size and raw_size, then requires rva - address to be below both span and raw_size. Since span is never smaller than raw_size, the span test can never reject anything the raw_size test accepts. It is dead logic, and it suggests virtual size matters when it does not. I am dropping span and the virtual_size read, and keeping only the address, raw_size and raw reads.

I am not switching to a virtual-size bound, because an RVA in a section's virtual-only tail has no bytes in the file and must still give nullopt. The rva >= address guard has to stay ahead of the unsigned subtraction. A test should check three cases: an RVA inside the raw range maps to raw + offset, an RVA past raw_size but inside virtual_size gives nullopt, and an RVA just below a section's address gives nullopt.